The help window never tells users where backups are kept or how to get a file back from one. When something goes wrong, they have nowhere to look. The help should show the real backup folder for this machine and include a section on restoring from a backup.

Today `HelpWindow::load` reads the help HTML and replaces only `{{settings}}`, using the escaped `settingsLocation` it is given, before calling `setHtml` and `buildContents`. Nothing in the help text points to backups. I could pass the backup folder into `load` the same way as the settings location. But `BackupStore::defaultFolder()` can be called directly, so I'll do the replacement inside `load`. That leaves the signature and its callers alone. The path goes through `toHtmlEscaped()`, the same as the settings path, so characters like `&` or `<` in a home directory don't break the markup.

The help HTML itself probably needs a `{{backups}}` placeholder and a new restore section. Its heading has to be one that `buildContents` picks up. In the test, I'll check three things: the plain text contains the actual default folder, no literal `{{backups}}` is left behind, and the contents list includes "バックアップから元に戻す".